If printing a page fails partway, for example because its progress callback throws or memory runs out, the document keeps the print zoom and scroll and stays marked as printing. The print view then gets saved with the design, and the board never redraws. A failed page should restore the screen's zoom and scroll and clear the printing state.

PrintPage sets m_bPrinting, saves the screen's m_nZoom and m_ptScroll, and then changes the view for the page. Restoring them probably happens only at the normal end of the function, so an exception from drawing or from the progress callback skips it. The document is left holding the page's zoom and scroll, which are saved with the design, and m_bPrinting stays true, which probably stops screen drawing. Wrapping the body in try/catch would also work, but I would have to repeat the restore and rethrow. So I am using a small local guard whose destructor puts things back. It marks pens dirty, restores the scroll and the zoom, resets the cache scale with std::max(zoom, 1), and clears m_bPrinting.

The guard does nothing if m_bPrinting is already false. That means it stays harmless when the normal ending has already restored the view, and the existing restore can stay as it is. The test gives the doc a distinctive zoom and makes the progress callback throw std::runtime_error. It checks that the exception propagates, that zoom and scroll equal their values from before the call, and that m_bPrinting is false.